The main window builds the status word, the clock and the status bar itself, and it refreshes them from their own periodic timer. That timer is one more moving part: tests must stop it and call a window slot by hand to see the status. The status should be refreshed when the window's state changes, with no separate polling timer. Its logic should sit apart from the rest of the window, so tests can ask for an up-to-date status directly and get the same texts as before.

Today the window owns a "statusTimer" that calls onStatusTick, which recomputes the status label, the clock labels and the progress bar. The playback fixture stops both "playbackTimer" and "statusTimer" so the test can tick by hand. Each test then calls onStatusTick before it checks "Playing the file", "Playing Part(2)" or "Ready". The status is tied to the window only by that slot and by the timer.

I mean to move this into its own controller, reached through a statusController() accessor, with a refresh() call that recomputes everything. The window then has no status timer to poll. To still notice when playback starts, stops or moves, the window keeps shownPlayback_, the player's state the status last showed. That lets it refresh the status probably from the playback tick it already runs, when that state differs. A second timer in the controller would just bring the polling back. The fixture no longer stops "statusTimer", because after this it probably does not exist. FindPart would likely fail if it were still looked up.

Every test that called onStatusTick has to call statusController()->refresh() instead. That covers the playback, keys, edit-history, instant-open and main-window tests. The expected strings must not change: "Open a file" with the pointing-hand cursor, "Part(2)  01:00 - 02:00", "Ready" while the progress bar shows 42 for 41.6 percent, and "Calculating Peaks - " and "Waiting for the exact peaks (" prefixes. The tests should pin down that refresh() after Play shows "Playing the file", and that after Stop it goes back to "Ready".